Waiting against a time limit is hand-written in several places: reading a terminated response from the serial port, the slow-communication pause before the next full second, the 50-second startup countdown, and the frame read with its three-second timeout. Each one works out "milliseconds left", clamps a slice and sleeps on its own, so the arithmetic is repeated and can drift apart. The serial read in particular is one long function with nested loops and a retry path that resets the deadline by hand. The waits should share one way of expressing a deadline, and the terminated read should become readable, with no change in behaviour.

At present ReadText does everything inline. A takeWaiting lambda pulls whatever InCount reports. When there is no terminator it reads once and returns. When there is one, a waitFor lambda blocks in WaitForInput and, if that returns early, sleeps the rest through m_clock so the loop never spins. A nested pair of for-loops follows. The inner loop reads, checks for the terminator, sets m_timedOut at the deadline, optionally pumps events and waits for min(deadline − now, kEventSliceMs). The outer loop logs, calls OnTimeout, asks abortRetry when m_showErrors is set, and on Retry recomputes the deadline and clears m_timedOut by hand. The other call sites repeat the same "until minus monotonicMs" subtraction together with a min against a slice.

I want one small deadline type in link that is built from the clock. It can be built either a number of milliseconds ahead or a number of seconds ahead, which replaces instantOfSecondsAhead. It offers expired, remainingMs, sliceMs(max) and sleepSlice. With that in place, the inner loop of ReadText moves into a private waitForTerminator that creates a fresh deadline from m_responseTime on every call. Retry then just means calling it again, and the manual reset goes away. takeWaiting becomes a member taking the result string. ReadText keeps the no-terminator path, the timeout log line, OnTimeout and the abortRetry prompt, and it still logs hex(result) once at the end. Extracting the function fits better than adding more flags, because the retry loop only needs a boolean result. I also considered keeping waitFor as a lambda over the new type. But a slice deadline built for each wait, with sleepSlice covering an early return from WaitForInput, says the same thing with less code.

Order and edge cases need care. m_timedOut must still be set before processEvents runs, so an event handler sees the flag, and only then does the function return false. A read that arrives in the final slice is still checked before expiry counts. When events are off, the slice is the remaining time capped at INT_MAX, and the cast to int in WaitForInput has to stay in range. A response time of zero should still do one read and one check before it gives up. A device that is closed or failing makes WaitForInput return at once, and the slice sleep has to keep that from spinning.

Other call sites change as well. Engine::zobraz loops on expired() and calls sleepSlice(kWaitSliceMs) with waitHook. readFrame gets its own kWaitSliceMs of 100 and passes sliceMs to WaitForInput. delayedStart sleeps up to the next full second with sleepSlice and reads remainingMs to show the countdown. The header declares the two new private members. instantOfSecondsAhead probably has no callers left afterwards and should be checked.

Tests with a fake clock should cover these cases. A terminator arriving before the deadline returns the accumulated text. A timeout sets TimedOut and calls OnTimeout once per attempt. Retry starts a full new response window. With events allowed, waits are capped at kEventSliceMs. A device that returns early from WaitForInput still consumes fake time and does not loop forever. For the countdown and the slow-com pause, the total time slept should equal the seconds-ahead target.